Scripts have two gaps in error handling. When memory runs out while a statement runs, a std::bad_alloc escapes the interpreter instead of becoming a script error the script can catch. ON ERROR RESUME NEXT also has no effect, so a failing statement still stops the routine. Out of memory should surface as a catchable EOutOfMemory at the failing statement. Under resume-next, the error should be recorded in Err and execution should go on with the next statement.

runStatement is the one place every statement passes through. Today it catches only ScriptException, gives it a location with locateError if it has none, and rethrows. Nothing else is caught there, so a bad_alloc from a host method or an allocation leaves as a raw C++ exception. Nothing records whether resume-next is active, so the statement that executes ON ERROR RESUME NEXT has nowhere to put that state. I'll add a resumeNext flag to Exec. After an error is located, if the flag is set I call a new skipError, which fills Err, and return Flow::Normal. I'll also add a bad_alloc handler that calls outOfMemory to raise EOutOfMemory located at the statement.

Handling this in runStatement rather than in each statement kind keeps it uniform. One thing needs a look: the EOutOfMemory thrown from the catch handler leaves this frame, so resume-next only applies to it in an outer runStatement, such as an enclosing block. The flag has to be set by the ON ERROR statement and cleared when a routine is entered or left, so it stays per routine. That needs checking in the call code. Tests should call the Exhaust host method: once inside a try block, expecting EOutOfMemory with the right line, and once under resume-next, expecting Err to be set and the next statement to run.